When the site generator is stopped by SIGTERM or SIGHUP (a kill, a logout, or the terminal closing), nothing in the run's log says so. The log's final line should state that the run was stopped and name the signal, so a user reading the log afterwards knows why the run ended.

In SiteGenRun, the log now ends with one line: kLogEndedPrefix followed by ErrText(shown). The progress code is also changing. From ProgressCreateWindow onward, SIGTERM and SIGHUP are stop requests, and ProgressPoll answers kErrCancelled for them, so a run ended by a signal produces exactly the same last line as a Ctrl-C cancel. The information is available through OsStopRequested, which returns the signal number or zero. I build the ended line first. When shown is kErrCancelled and a stop was requested, I append "(stopped by <name>)" using OsStopSignalName, keeping the result within kLogLineMax through StrFormatV. Only then does it go to LogLine.

I check for kErrCancelled specifically, because a run can fail for some other reason while a signal happens to be pending, and that line should keep its own cause. ProgressClose leaves the stop watch on after a stop, so OsStopRequested still holds when this line is written. The new include of ossignal.h is needed. A test should confirm that a signalled run's log ends with the cancel text plus the signal name, and that a plain cancel's log does not.